When the folder of search files disappears while the program is running, for example because it is deleted from outside, the computer player can no longer find any word. Every update yields no possibilities, so it exchanges tiles turn after turn for the rest of the game. The segment word files the engine produces also live in that folder, so they vanish with it. The computer should keep playing normally in this situation. It should use the same words the dictionary would have put in the missing files, and the game's own word files should not depend on that folder surviving.

Today `SourcesDeMots::contenu` takes a path and caches an optional string. If `lireFichierEntier` fails on that path, even after its second attempt, the entry stays empty and the caller gets a null pointer. `ConstruireFichierMots` then returns nothing, so no possibility is built for the segment. The possibilities that do exist point at numbered files. The update code resolves those with `searchFileName` and reads them with `lireFichierEntier`, and it silently skips the record when the read fails. Once the search folder is gone, every path fails. The computer sees an empty board of options and exchanges forever.

The search files are only a precomputed view of the dictionary. A whole-length file holds the words of one length, and for 4 letters and more the naming picks a file by length and first letter. `motsDuDictionnaire` can produce the same content from the trie. So I will rebuild the content from the trie instead of giving up on a read failure. I add a helper that mirrors the naming. If the motif is all free cells, it uses the whole-length list, with length 2 when there is a single free cell. If the motif is shorter than 4 or holds no lowercase letter, it uses the length alone. Otherwise it uses the length plus the first letter found in the motif. This needs `SourcesDeMots` to hold a reference to the trie, so its constructor takes one. The cache becomes a plain string per path, and `contenu` takes the program folder and the segment. It returns null only when `fichierSource` names no file.

Rewriting the missing search files to disk would be the other option the code suggests. But the folder may be deleted again, and the segment word files would still sit in it. I move those files behind the game's temporary store, `jeu.temporaires`, which writes and reads by number. This replaces `ecrireFichierEntier` and its directory recreation. The new-game reset then calls `jeu.temporaires.vider()` instead of `ViderDossierTemporaire`, and the directory-listing helper `estFichierTemporaire` goes away from that file.

Reading a possibility's words needs one entry point that knows both kinds of numbers. Numbers at or above `premierFichierTemporaire` come from the game store. Below that, a number smaller than 2 names no file, since 0 is a record whose file was deleted. The numbers from 2 up to the temporary range name whole-length search files, read from disk or rebuilt from the dictionary at that length when the read fails. In the engine, `traiterPossibilite` uses this function and drops its own `premierFichierMots` constant and the `searchFileName` lookup.

Some edge cases need care. An unreadable source is now cached as the dictionary content, so later segments sharing that source in the same update reuse it. `ConstruireFichierMots` still returns nothing when no word fits or no number is left. The header comments have to stop promising "nothing when the source cannot be read". Callers that construct `SourcesDeMots` without arguments must pass the trie, including the tests. `lireFichierEntier` leaves this header, and its new home needs a look so the tests can still call it.

The test should read a 4-letter source for a segment such as "?i??" and then delete that file. Building the word file must still succeed with the next number, 9. Its content must equal `MotsDuSegment` applied to the original source, which here is "lits" followed by CR LF. The existing checks on numbering should switch to the store's own existence and read helpers rather than paths on disk.